The SMS link has to send each message to whatever number is in the station phone field at the moment that message goes out. The number must not be frozen when the link starts. An operator who fixes a mistyped number while the link runs should see the next message go to the corrected number. A bad number should be reported in the pane, not sent.

The behaviour I want to pin down is that the number comes from `form.Eq_Phone` each time a message is sent, not once when the link is connected. I'm writing a test for the SmsLink fixture. It connects, waits up to 20000 ms for `con->ModemLinkReady()`, and then sets the field to "not a number". After that it queues a small framed packet through `link.SmsSlots().Queue`. It expects the memo to show "[Station Tel.] is incorrect！" and expects no text to have gone out. Then it retypes the field to `kPhone`, queues the same packet again, and expects exactly one text to go out.

The ordering matters. The check that nothing was sent runs after the error line shows up in the memo, so the rejected message has already been handled by then. The final count of one shows that the invalid attempt was dropped and not sent late. If the sender still reads the number once at startup, this test fails. In that case I'll need to move the field read into the per-message send path.